BoundingVolume::Update() runs for every placed object on every pass. It forms the per-axis products and the world bounds one float at a time, three components at a time. That work should run row-wide so it costs less, but the world bounds and the corners must come out with exactly the same bits as before, NaN handling included.

Today the header keeps m_products as a 3×2 table of Vector3 and m_translation as a Vector3. Update() fills them with scalar multiplies and loops over the three components for the min and max sums. MakeCorners() adds x, y, z and t field by field. I want these stored as Lanes, a row of four with the fourth lane unused, so each product is one scalar-times-row and each bound is Lesser/Greater plus adds across the whole row. That means including Core/Lanes.h in the header. Both members get a zero initializer so the unused lane and any read before an update are defined.

The summation order must stay the same, per axis x, y, z, then the translation, so the bits match the full transform. The fourth lane's contents may be garbage. So the NaN test has to look at only three lanes, and that is why I use AnyNaNOfThree rather than a four-lane check. A test should compare bounds and corners against whole-matrix transforms, including with NaN inputs.